Today the first kit call with nothing installed quietly builds the real Linux backends over the default data folder. That hides a missing setup step and ties the generic platform layer to Linux. A Linux application should install its services explicitly once at start-up, through `platform::linuxos::installServices()`. If a kit call finds nothing installed, it should stop with a clear message that names that call.

Right now `platform::services()` calls `linuxos::makeDefaultServices()` whenever nothing is installed. So the core Platform code includes the Linux header, and a test that forgets to build a `World` silently gets real backends. To fix this, the Linux side gets a one-line install helper that wraps `makeDefaultServices` and `platform::install`. `services()` then aborts with a fatal message naming that helper. I also want a non-fatal way to ask what is installed, because `World` has to save the previous platform, and after this change that may legitimately be null. The existing `services()` would abort in that case, so `World` must use the new accessor instead.

The files backend, `DataFolderFiles`, is used by the simulated world as well as on Linux. It is not Linux-specific, so it becomes the generic `FolderFiles` in `platform`, and the memory key-value stores move out of `sim` too. Tests should check two things. First, nested `World`s restore the outer platform and then null. Second, a death test should match the install hint in the fatal message.